A Library program is handed the target file's own absolute path, written straight into the request text. When that path holds bytes the program or the request format cannot carry, the exchange probably breaks; the 0xFF byte that ends each text piece is one likely case. The program should reach the target by a path of fixed name, whatever bytes the target's own path holds.

Today `ExchangeWithLibrary` resolves the target with `AbsoluteTargetPath` and returns early when the path is relative and the current folder is unknown. It then builds the `ExchangeRequest` with finished request bytes: `RequestText(*targetPath, position, ShowOffsets)`. The target's raw bytes go into the text the program parses, next to the `^DONE` and `^END` markers that end in `kTextEnd`. A path with unusual bytes, possibly `kTextEnd` itself, can therefore corrupt the request. Escaping the path would depend on what the program accepts, which I can't rely on. Creating a link here is also wrong, because the exchange folder belongs to the code that runs `Exchange`. So the request keeps the absolute target in a new `Target` field and turns `Request` into a function of the path the program will use. The exchange code makes a link of fixed name in its folder and builds the text from that link's path.

The lambda captures the data offset's position and the `ShowOffsets` flag by value, so it does not hold onto `ctx` or `control` while `Exchange` calls it. The early return for an unknown folder stays, since the link still needs an absolute target. The comment on `AbsoluteTargetPath` should say the path is what the link holds, not what the library opens. Every other place that builds `ExchangeRequest` needs the new shape, and the exchange implementation has to create the link; I still need to check both. A test should check two things: the library double receives the link's path rather than the target's, and a target whose name contains odd bytes still gets a complete exchange.